Two behaviours of the shared line-edit helpers get in the user's way. First, when a numeric edit is emptied, for example by backspacing out the last digit, its minimum is put back with the caret after it. The next digits the user types are added to that minimum instead of replacing it. Typing into an emptied edit should give exactly the number typed. Second, text edits are capped at 256 UTF-8 bytes, which cuts off ordinary file paths such as a long firmware path. The cap should be the system's path length.

The numeric clamp rewrites out-of-range or malformed text while the user types. When the edit becomes empty it writes the minimum back, and the existing test checks only that the text is "1" and the caret sits at position 1. Nothing is selected, so typing "818" next probably yields something like "1818", which then gets clamped or misread. The user sees a number they never typed. That is the cause: an emptied edit refills with its minimum but leaves the caret after it rather than selecting it.

I want the value written into an emptied edit to be selected, so the next keystroke replaces it. I will keep the minimum as the fallback text rather than leave the edit blank. Other callers probably rely on the edit always holding a valid number; the channel and port tests elsewhere read back "1" after emptying. Selecting the minimum keeps that and fixes the typing. I also must not spread the selection to other rewrites. A lone "0" is a real entry below the range, not an emptied edit. It should become the minimum with the caret after it and nothing selected, as it does now. Likewise, out-of-range or malformed text is rewritten with the caret at the end and no selection. In the table-driven test I will assert that the selected text equals the expected value only when the typed case is the empty string, and is empty otherwise.

The interactive test should cover the whole sequence. Delete to empty, check "1" is selected, and type "818" to get "818". Then backspace three times to empty it again, get "1", and type "16" to get "16". Last, select all and type "0": the result is "1" with no selection. This pins both the first emptying and a later one reached by backspacing. The other tests for the channels edit and the camera port exercise the same path through real dialogs.

For the UTF-8 length limit, 256 bytes is arbitrary and too short for paths. I will use the system's own limit: PATH_MAX counts the terminating zero, so the usable byte count is PATH_MAX - 1. The test includes climits for PATH_MAX and computes the byte count once, rather than hard-coding a number that differs between platforms. The cases are scaled to it. A path of "/srv/", 300 'f's and "/fw.upf" is well over 256 bytes and must come back whole. Letters past the limit are cut to exactly the limit. Two-byte characters keep half the byte count and three-byte characters a third, since a character is never cut partway. The surrogate-pair case starts with one ASCII letter followed by four-byte emoji, and expects (bytes − 1) / 4 emoji, so a pair is never split. Text exactly at the limit is kept, and a long run followed by blanks is trimmed and capped.

The blank handling stays as it is: trailing spaces are dropped, a string of only spaces becomes empty, a trailing tab is kept, and inner and leading spaces are kept. I leave those cases unchanged so the larger limit cannot alter trimming.

What must change outside the tests is the clamp helper's handling of the emptied case and the byte limit constant in the length helper. Before changing the helpers I still need to check which edits use the length limiter. Any field that really needs a 256-byte cap for a device protocol would have to keep its own limit rather than take the path-sized one.